The tests reach into the property panel's internals through member pointers such as the light-edit button. This ties them to how the panel happens to store its widgets. They should find those widgets the way the form defines them, so the panel can be reworked without breaking the tests.

In escapeLeavesLightEditing the test currently calls setChecked(true) on w.m_pProperty->m_pEditLight and later asserts that the same pointer is unchecked. Other tests read m_pShapeStyles, m_pTextStyles and m_pObjectLibrary in the same way. Once those members stop being part of the panel's interface, these tests no longer compile. I'll look the button up by its form object name, "btn_EditLight", with nuvtest::formWidget<QPushButton>. The style lists become "listShapeStyle" and "listTextStyle", and the template tabs become "tabNodeTemplate".

I'll call click() instead of setChecked(true). That goes through the same path a user takes, so whatever the panel wires to a click, probably including the manipulator's m_bEditLight, gets exercised, not just the checked state. It's worth confirming the button is checkable, or the later checked assertion means nothing. The test keeps its existing checks: m_bEditLight turns on, Escape clears it and unchecks the button, add-node mode ends, and the Select tool is active again.